The two watermark dialogs of the printer driver's Watermark page each handle the same window messages separately. OK, Cancel, the help button, F1/WM_HELP topics, owner-drawn previews and pictures, and teardown on close are written twice, so they can drift apart and each fix has to be made in both places. The dialogs should keep behaving exactly as they do now, including the help topics for a new versus an edited watermark and the case where no watermark prints at 22 pages per sheet. That shared behaviour should live in one place, with each dialog supplying only what is truly its own.

Today the header provides some shared pieces for the watermark dialogs. StartWatermarkDialog<T> keeps the WatermarkDialogParam and finds or creates the sheet's object at WM_INITDIALOG, or ends the dialog when there is no object. WatermarkDialogOf<T> later finds the object again through the parameter kept in DWLP_USER, but only while self->dialog still equals the window. ShowWatermarkPreviewControl picks the preview control for the orientation. Everything else is probably written out in full in each dialog's own procedure: the OK/Cancel/help switch, the help tables, the drawing, and the cleanup.

Each dialog object also stores the same fields: the record being edited, whether it is new, its window, the context, and the id of the preview control. The 22-pages-per-sheet rule is also common. When it applies, OK shows message 2067 and closes with result 0 without saving anything. I plan to put those fields and the operations that work only on them (Redraw, ClosesUnsaved, and DrawItem taking a table of {control, bitmap} pictures) into one base, WatermarkDialogState. Each dialog class will then derive from it. The record type gets its own alias so that a dialog's working copy is clearly separate from the stored watermark.

For the message handling I will use a generic procedure driven by a per-dialog description, WatermarkDialogProtocol<T>. It holds function pointers for init, command, an optional notify and an optional release, plus the two help-button topics, the two WM_HELP tables and the pictures table. I considered a virtual base class with overridable handlers. The objects are looked up through FindPageObject, though, and the rest of the code already favours plain tables such as TableRows, so a constant protocol per dialog fits better and adds no vtable. T still has to provide Save(INT_PTR*), and the template resolves that call statically.

The edge cases need to carry over exactly. If StartWatermarkDialog returns null, WM_INITDIALOG returns TRUE and the dialog has already ended. Otherwise it returns initResult, which is FALSE for a dialog that sets focus itself. Messages that arrive when WatermarkDialogOf finds nothing, before init or after destroy, return FALSE. OK, Cancel and help act only on BN_CLICKED, but they claim the message either way. A Save that returns false leaves the dialog open. Cancel ends with 0. The help button and WM_HELP choose the new or edit topics by isNew. All other command ids go to the dialog's own handler along with the notification code. WM_DESTROY calls release first and then clears self->dialog, so stale messages no longer match the object. It still returns FALSE.

Beyond the header, each dialog's source has to change. Its procedure becomes a one-line forwarder with a static protocol. Its class derives from the shared state and drops its duplicated fields. Its duplicated Redraw and drawing code go away. Whatever it freed in WM_DESTROY moves into release, and any WM_NOTIFY handling moves into notify. I also need to check that the help control id really is 1112 in both dialog templates before fixing it as a single constant.

Tests should cover these points. OK with a failing Save keeps the dialog open. OK at 22 pages per sheet shows 2067 and ends with 0. Cancel ends with 0. The help button and WM_HELP show the edit topics for an edited watermark and the new topics for a new one. Owner drawing paints the preview and each listed picture. After WM_DESTROY, later messages are ignored and the object's dialog handle is null.